The simulated serial bench only models perfect lines. Every byte a device or the station puts on a hop arrives exactly as sent. That means nothing can exercise how the PC software and the device firmware recover from a noisy link: flipped bits, lost bytes, doubled bytes. I want a device in the bench description to be able to declare noise per hop, with a kind, a per-byte rate and an optional seed. The damage should be reproducible run to run and visible in the recorded transfers and the trace, so failures can be diagnosed.

Today a `Line` holds only its queue of `Write`s and the `freeAt` time, so bytes pass through untouched. `Transfer` records the direction, the bytes, and the sent and arrival times, with nothing about damage. I'll give each `Line` a list of noise sources. Each source has a kind, a rate and its own `std::mt19937_64`. A static `AddNoise(Line&, Write&)` then rewrites a write's bytes when it goes on the line. Doing it per write, at the point of sending, keeps the pacing and arrival machinery unchanged. The damage record goes on the `Write` so it can be copied into the `Transfer` as bytes arrive.

Determinism matters more than realism here. So I'm using a fixed engine, `mt19937_64`, and turning 53 of its bits into the draw directly, not through `std::uniform_real_distribution`, whose output can differ between standard libraries. Each direction gets its own engine: outward uses the seed, inward uses the seed XORed with a constant. That way traffic in one direction does not shift where errors land in the other. Several noise kinds can hit the same byte, and the order needs care. A drop must win over a corruption. A duplicate adds a copy after the byte. The recorded `DamagedByte` index refers to positions in the transfer's final bytes, not the sent ones, so the trace printer can mark each byte in place.

Besides the header, the description parser has to accept `noise KIND RATE [seed N]` with clear errors. Rates run from 0 to 1, the seed cannot be negative, and nothing may follow the rate except `seed`. The module's error message also changes from "takes only 'baud'". Tests should pin down the parsed kinds, rates and the default seed of 1. They should check that the same seed gives the same damage, and that a rate of 0 leaves the bytes untouched.